With cheats on, the main menu should be able to open the cup-won screen at once through a developer key, so we can look at it outside a real run. Opening the screen today always clears the player's current quest level, and a showcase peek must leave the quest as it was.

Today TWinCup::_onOpening unconditionally sets the active profile's questLevel to nullptr. That is right when a cup is actually won, but wrong when the screen is shown only for inspection from the main menu's developer keys. The menu is gaining a set of showcase screens behind a common interface whose virtual mainLoop receives the screen behind. The cup-won entry needs a small wrapper around the existing TWinCup in the screens collection. I do not want to duplicate the screen or give _onOpening a parameter, so I'll add a keepsQuest flag on TWinCup. The wrapper sets it to true, runs the screen's mainLoop, then sets it back to false.

The reset matters. If the flag stayed set, a later genuine cup win would keep the stale quest. Also, because the flag is cleared only after mainLoop returns, an exception or an early exit from inside that loop would leave it true. That probably does not happen here, but it is worth a look. The default of false keeps the normal win path unchanged. A test should pin down three things. After the showcase, questLevel is untouched and keepsQuest is false again. A plain run of the screen still clears questLevel.